Some source lines in the host window test, and in several other test and platform files, run past the project's column limit. They break the formatting check and are hard to read side by side. They should be rewrapped to fit the limit without changing any behaviour.

The HostWindow test that checks a click on the visualisation opens the options window has two overlong statements. One is the call that captures the presenter's pixels through platform::ReadPixels with the DC, width and height. The other is the ASSERT_TRUE that compares screen and painted pixels and streams the "first difference at" message. Neither fits the line limit, so the formatter flags them. The fix is purely layout. I move the ReadPixels call onto a continuation line after the assignment, and I break the streamed message onto its own indented line, which is how the formatter would place it.

I don't restructure anything. Introducing a helper for the pixel comparison would change more than formatting asks for. The same rewrap belongs in the other files that have overlong lines: the popup window tests, the event window painting, the X11 test helpers, text drawing, and the module test. Tests need no new assertions. The existing ones should pass unchanged, since no tokens change.